The main window today reaches the other windows, and they reach back, through process-wide state. A global view-host pointer lets any window call RefreshView, CheckOverspend, read the period pickers or show a busy caption. The entry kind travels through Login().EntryKind, and a global data-changed flag sits in the session. Because of this, no window can be built or tested alone: tests need a fake host and global setup and teardown. The main window should be given the database and session explicitly, every other window should depend only on what it is handed, and refreshes and overspend checks should follow from those windows reporting their changes.

Right now TForm_main derives from ViewHost and installs itself with setViewHost(this) in its constructor. The destructor clears the pointer only if the host is still this window. Through that pointer any window can call RefreshView, CheckOverspend, yearPickerText, monthListText, showBusy and hideBusy. TForm_Lr::open writes the kind into Login().EntryKind and then builds the form, and the form reads the kind back in its constructor. The entry-form test therefore needs a FakeHost that logs calls and clears Login().DataChanged itself, plus setViewHost in init and cleanup. Dialogs are opened from inside `guarded` lambdas scattered through createToolbar and createMenu. The coupling runs both ways and is invisible in the signatures.

I'm removing the interface, not making it narrower. The dependencies become explicit: TForm_main takes a Database& and a Session& and keeps them as m_db and m_session. The session stays empty until login fills it, so I store a reference, not a copy. TForm_Lr becomes (db, session, kind, parent) and picks its own caption from the kind. The static open goes away. The other windows tell the main window what happened through signals, and the main window connects those to the refresh and the overspend check. The one open question is where the decision "does this saved entry need an overspend check" lives. That decision needs the year and month the period controls show. Today the form asks the host for yearPickerText and monthListText. I'll move it into a public checksOverspendAfter(const Entry&) on the main window. It compares as the controls' texts, as before, so the rule keeps its exact form, and a recorded-entry signal only has to carry the entry. The data-changed flag moves onto the main window as m_dataChanged with a DataChanged() getter, since the refresh that clears it lives there too.

The busy indicator was a bare QLabel driven through showBusy/hideBusy. It becomes a BusyPanel member owned by the window. Nothing outside the window should need to reach it after this.

The command lambdas become named private member functions: openEntryForm(kind), openItems, openThresholds, openAlerts, clearAllEntries and entryRecorded. This also replaces N5Click, and the alert popup's options button now calls openAlerts. RzPageControl1Change becomes pageChanged. The `guarded` template goes away from the lambdas. Each of these functions has to keep catching DbError and showing it, or a database failure escapes into the event loop, so I'll check this in every one of them. Other windows, such as items, thresholds, alerts and day details, still need their constructors changed to take db and session, and each has to emit its change signal. Whatever constructs TForm_main needs updating to pass the ledger and session. The header drops its ui/viewhost.h include and gains forward declarations for BusyPanel, Database, Entry and Session.

Tests should build TForm_Lr directly with a kind and check the caption, labels, today's date and the items of that kind, with no global setup. They should use QSignalSpy to confirm that saving an entry emits the recorded signal with the right entry. They should also pin down checksOverspendAfter on the main window: an expense in the shown year and month triggers the check, while income or another month does not. One more test should confirm that saving sets DataChanged and that RefreshView clears it.